Tests that depend on the core sales schemas can't find them, because the test executable never registers those schemas the way the application does at start-up. The test runner should set up the same schema registration before any test runs, so tests see what the real program sees.

The test main sets the offscreen platform when needed, builds a TestApplication, sets the organization name, then initializes GoogleTest and runs all tests. The program's main now calls RegisterCoreSchemas from sales/CoreSchemas.h during start-up, after loading Qt translations and before the login is installed. That registration replaces whatever set the schemas up before, which the tests probably relied on. Without the same call, any test that looks up a core schema would fail or find nothing.

I mirror the program. I include sales/CoreSchemas.h and call RegisterCoreSchemas right after the application object and organization name are set. That is before InitGoogleTest and RUN_ALL_TESTS, so every test and fixture sees the schemas. Registering per fixture would scatter the call and could register twice. A test should check that a core schema is found through the registry, which pins this ordering down.